The activation benchmark's measurement of the link-only write is skewed, because the wait for its outcome keeps polling and competes with the link for a CPU. The timing should reflect how the real tool waits, sleeping until the outcome arrives, so the numbers are trustworthy.

In Activation, after the dialog run, I submit the same ActivateProfiles write through the link alone and time from submission to delivery. Right now the completion callback sets a bool, and StallMeter::RunUntil spins on that flag with kWait as a timeout, returning from Activation if it expires. That polling occupies a thread while the link is trying to do its work. It probably inflates the linked latency, and it is not what the tool does, since the tool just sleeps in an event loop until the outcome comes back.

I'll swap the flag for a local QEventLoop. The callback records the delivery time and calls quit, and I block in exec. That requires including QEventLoop. One catch: I lose the kWait timeout and the early return, so a write that never delivers would hang the benchmark. I accept that here, but I should check whether a guard timer is worth adding. After the run, the linked, stalls and own_stalls vectors still get filled exactly as they do now.